When a context menu is opened with the keyboard, the position it appears at is not tested for every window. The tab menu is checked against a point worked out by hand. I want the keyboard and click cases for both the frame and the series panel pinned to one shared rule. That way the menus open in a sensible place wherever they are summoned.

Today the frame test builds the keyboard point itself, as half the frame's size, and passes it to PrepareTabMenu. So it never checks how a real wxContextMenuEvent turns into a point. A keyboard-generated event carries wxDefaultPosition, and a mouse event carries screen coordinates. Every window that shows a popup has to apply the same conversion. I'd rather put that rule in one helper, ContextMenuPoint in app/contextmenupoint.h, than repeat the halving and the ScreenToClient call in each handler. The frame and the series panel can then share it.

For the series panel, the test should build a keyboard event with wxDefaultPosition and the panel's own id. It should expect the centre of the panel's window, computed as GetSize() halved with integer division. The frame test should also check the mouse case: a point converted with ClientToScreen comes back unchanged. The handlers themselves probably need rewiring to call the helper, and I still need to check that.